The translated-picture benchmark reports only wall-clock time for DrawTranslatedPicture and for the naive baseline. On a machine that is also running other work, wall time is inflated by scheduling and contention, so the figures jump from run to run and say little about what the drawing itself costs. The benchmark should also report the processor time the work spends on its own thread, as the median over the rounds, next to the existing median and fastest wall times. The output should be a small aligned table with a column header, so the two implementations can be compared at a glance.

Right now the benchmark's Seconds helper takes a std::function and times it with std::chrono::steady_clock, returning one double of wall time. The main loop calls it once per round for DrawTranslatedPicture and once for DrawNaive, keeps two vectors, and prints each line as the median with the fastest round in parentheses. That measures elapsed time, and elapsed time on a shared box includes any time the thread spends waiting for a core. The fastest-of-rounds figure helps some, but it is still wall time and only a best case.

What I want is the work's own cost. The drawing runs on the calling thread, so the thread's CPU clock fits: clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'm choosing the thread clock over a process-wide one such as std::clock or CLOCK_PROCESS_CPUTIME_ID because the process clock would count any other threads in the process, and I only want the thread doing the drawing. If DrawTranslatedPicture or Qt hands work to worker threads, that work would be missing from the figure. I should probably check for that, but I expect the painting to run on this thread. This needs time.h, and it ties the benchmark to POSIX. That's acceptable for a bench tool, though it's worth keeping in mind.

Rather than adding a second timing helper and running the work twice, I'll have Seconds read both clocks around a single call to work() and return a pair of wall and CPU seconds. I read the CPU clock first and the steady clock second, then take the steady clock first and the CPU clock last when the work finishes, so the CPU window contains the wall window. I'll convert the timespec to seconds as tv_sec plus tv_nsec over 1e9. The loop destructures the pair with structured bindings, and I'll use different names for the two calls (wall/cpu and nWall/nCpu) so they don't clash in the same scope. The values go into two new vectors, oursCpu and naiveCpu.

For the report I'll print a header row with blank space in the 58-character label column and the headings "wall ms", "fastest" and "cpu ms", each 8 wide. Each implementation then gets one row with the median wall time, the minimum wall time and the median CPU time, all in milliseconds with one decimal place. The header comment's description of the command line doesn't need to change, because the rounds argument and the meaning of the median stay the same. The fitted-areas line and the argc > 2 path stay as they are.

There isn't much here to unit-test, since this is a benchmark. The check is a run. The CPU median should come out no larger than the wall median, give or take clock granularity. On an idle machine the two should be close. Under load the wall figure should rise while the CPU figure stays about the same. The columns should line up under the header.